Printing service checks to the kitchen marks the order as changed in its own way. It stamps the change time, clears the stored flag, sets the table-state dirty flag and emits tableChanged for a single table. Bill printing and payment do this differently. All these paths should record an order change and tell the hall views in one consistent way, so saving and redrawing behave the same whatever command changed the order.

In PrintServiceChecks, after the waiter and guests are taken, the code writes DAT_IZM from CurrentTime and sets ZapBD to false by hand. At the end it sets terminal.run.TableStateDirty and emits tableChanged for tableIndex. The bill-printing and payment code is moving to a shared path. MarkOrderChanged records a change of kind OrderChange::Details for a table's order, and HallState now keeps a TablesToRedraw list that TellViewsOfChangedTables drains. Keeping a hand-rolled copy here would let the kitchen path drift from the others. So I call MarkOrderChanged with OrderChange::Details where the stamping was, and TellViewsOfChangedTables where the flag and signal were. The orderViewChanged emit and the LogAction call stay as they are.

I need the model/order_change.h include. The hall headers also move under hall/orders/, so the include paths must follow. I should confirm that MarkOrderChanged really stamps the change time and clears the stored flag the way the old lines did, and that tableIndex is queued for redraw. A test should print service checks and then check three things: the order's change time is updated, the order is no longer marked stored, and the table's views get exactly one change notice.